The sweep asks for each position's fate while its own descent is still running on the shared curve state. Nothing checks that asking for a fate leaves that state untouched, and the default step limit for fates is set in more than one place. Both gaps should be closed.

FateOfPosition's comment says it leaves CurveState alone, so callers like the sweep can interleave it with their own DescentStep calls. The test file already holds the settled polyline to that promise with a memcmp check: it starts a run, takes a few steps, snapshots the record, calls StabilityLimit, and compares. Fates have no such check. I'll add the same shape of test. It starts a run at AlphaForPosition(58), takes five steps, asks for the fate of a different position (100), and requires the record to be byte-identical afterwards. That catches a later rewrite that quietly reuses the global.

The 10000000 step limit lives in the trace options as SWEEP_STEPS_DEFAULT. I'll move it into fates.h as FATE_STEP_LIMIT_DEFAULT, next to the claim that every position's state comes back well within it, and derive the sweep default from it. That way the test and the sweep use one value, and the test has to include fates.h.